The support file written by the protocol trace window's "Save..." action has to hold the service log exactly as it was logged. Device names, units and field technicians' notes often contain German umlauts, the euro sign or typographic quotes. The current test only checks a plain ASCII log line, so a round trip that garbles non-ASCII text would go unnoticed. Such text should come out of the saved support file unchanged. When it does not, the failure should show what was actually written, so the problem can be diagnosed.

Right now saveWritesSupportFile starts the service log, appends the fixed ASCII string "Geraet Probedaten0011", records some trace traffic and saves through the window with stubbed user dialogs. It then checks that the resulting text contains the versions, the formatted trace line, the escaped received line and that log string. Nothing in this checks encoding. Any step could go wrong with non-ASCII text: appending to the service log, reading it back, or writing the support file with a Latin-1 or locale codec. The test would still pass.

I am turning the test into a data-driven one. It gets a saveWritesSupportFile_data with a logLine column, one ASCII row kept as the baseline and one row with "Gerät Länge 400 € „Sonde“". The umlauts fall inside Latin-1 and the euro sign and low/high quotes do not, so the row exercises both ranges. I build it with QString::fromUtf8, which reads the literal's bytes as UTF-8, so the row is only correct when the compiler's execution charset is UTF-8. The body fetches logLine, passes it to AppendServiceLog, and asserts with QVERIFY2 that the saved text contains it, printing the whole text on failure. A mismatched codec then shows up as visible mojibake rather than a bare false. The slot declaration gains the _data companion. The rest of the flow stays as it is: program title, version, BlueZ provider, trace lines, label and dialog checks.

If the new row fails, the fix belongs in the service log or support report writing and reading, probably by pinning UTF-8 on both sides. I'll need to look there. I am not adding a Latin-1-only row, because the euro row already covers the harder case.